The Sexual Astrology and Zodiac Love Sign readings only find a sign for birth years their tables cover, even though the signs can be computed from the sky for other years. Both lookups, by list texts and by date, should give the computed sign outside the tables' years and agree with the any-year lookup. Then users born outside the table years get a reading, and every entry point answers the same way.

Today the text form of findReadingSign tries the Venus tables (the latest one wins) or FindErosSign. When these miss, it returns the empty result, or it falls out of the switch to std::nullopt. The date form gives Sun readings SunSignFromDate. For the other readings it returns nullopt when tableYears does not contain the year, and otherwise asks the body's SignYears. Only findReadingSignAnyYear computes signs beyond the tables. So a year before or after the table answers nothing through these two entries but does answer through the any-year one.

For the date form I delegate to findReadingSignAnyYear and unwrap the sign, which leaves one path. The text form cannot delegate, because its input is list texts. So after a table miss I let it fall through and ask the body's sky SignYears with signForListTexts. I do this over SkyFirstYear up to the year before tableYears.first, and then from the year after tableYears.last up to SkyLastYear. A date inside the table years that the table misses still gets nothing, since both ranges exclude those years. I dereference signYearsOf directly. That is only sound if Sun readings return earlier in the function, and the Sun handling still needs a look.

The years ranges in the reading descriptions grow too. readingDocument should stop taking a source from callers and work it out from the year, so callers need updating. A test should check that for firstYear − 1 and lastYear + 1 both entries equal the any-year sign and that its source is Ephemeris.